Computing the grammar's engine tables is one very long function. It builds run tables, up-to stops and scans, first sets, nesting depths, heads, leads, flat forms and more, with shared lambdas declared partway through. Each stage is hard to read, review or change without risking the ones that follow. The loading of linked grammars is also long and tangled. I want both easier to follow and maintain, with no change in behaviour.

Today ComputeEngineTables runs every stage inline. Each stage reads what the earlier ones left on the rules, so the only order is the order of the text. Helpers like the setChar and elementEmpty lambdas sit in the middle of it. I'll split it into one private member per pass: ComputeRunTables, ComputeUpToStops, ComputeUpToScans, SeedFirstSets, GrowFirstSets and so on through ComputeRepeatedChoices. ComputeEngineTables becomes a list of calls in the same order, and the header declares the passes in that order with a note that each depends on its predecessors. FindConstraintReach returns its vector, which ComputeLeads and ComputeKeepsNoChildren take, so that data flow is explicit instead of a shared local. The emptiness check becomes a static ElementMayBeEmpty, and setChar moves to a file-local function.

For linked loading I'll declare a nested LinkedReader class in the header. It needs the grammar's private rules_, and a nested class gets that access without a friend. The risk is an accidental reordering or a changed condition. Tests should check that the tables and match results for existing grammars come out identical, and that SaveLinked followed by LoadLinked still round-trips.